When a sliced read ends, its database readers and prepared statements stay open until the last shared owner of the read object lets go of it. That can happen any time the read finishes, whether by building its reply, failing, finding its client gone, or stopping to wait for room. The pool jobs that ran its slices may keep their copy alive for a while on pool threads, so readers and statements, including a directory listing's second reader, outlive the request. Every way out of a read should free them right away, on the coroutine, before the response goes back.

Today run_sliced_read builds the read as a shared_ptr<SlicedRead> and hands copies to lambdas such as slice, write and side_slice, which cpu_job_if runs on pool threads. When the loop returns the 503 for a gone client, an internal_error for a failed write, or the outcome's reply or error, it only drops its own reference. The readers and statements close whenever the last copy dies, and that may be a pool thread later on. release_rows already exists for the first reader's statements before its transaction ends. Nothing closes a second reader such as DirListing's side_ early.

I'll add an end() on SlicedRead that calls a new virtual release_side() and then close(). release_side defaults to doing nothing, and DirListing overrides it to close side_ when it has one. I'm putting the release on the coroutine at each exit instead of in a destructor, because a destructor would still run on whichever thread drops the last reference, and that is the very problem. end() must never run beside a job of this read. That holds at the client_gone check, which runs before any job is scheduled. It also holds after the co_await of the joined jobs, because by then every job has finished. So I call end() on client_gone, on a failed write, and whenever the outcome is an error or any step other than kMore. That covers the reply, an error and the wait case without listing each one, while kMore keeps the read alive for the next slice.

Other kinds that own a second reader will probably need their own release_side, and that still needs a look. A test should check that after a read finishes, after a gone client, and after a write failure, the side reader and its statements are closed before the response comes back, even while a pool job still holds the read.